The per-job printer file shows invalid UTF-8 bytes in MEDIA_SIZE as '?'. The printer information file shows them as U+FFFD, so the two files disagree. They should match. Any replacement must also never push the value so long that the filter reads it as no media at all.

Today FileValue turns each byte that does not start a valid UTF-8 sequence into a single '?'. MediaSizeValue strips the two-character prefix and passes the rest through FileValue. So "PC6\xFFx4" becomes "6?x4", while the information file would show U+FFFD there. The fix is to emit U+FFFD (EF BF BD), one per stray byte, matching the information file's rule.

That has a side effect. Each bad byte now grows to three bytes. The filter reads the value into a 128-byte buffer and takes anything of 128 bytes or more as no media. So MediaSizeValue must cap the value at 127 bytes. It should not cut mid-character: it steps back over continuation bytes (10xxxxxx), so the value stays valid UTF-8. Sixty-one 0xFF bytes give 183 bytes, which cuts to 42 replacement characters (126 bytes).

The tests need updating to expect U+FFFD. They should also pin this truncation case, and the header comments must describe the new behaviour.